Some trailing comments in the VolumeCheck tests are not lined up the way the project's formatter lines them up. In RearCornerZonesFollowTheMargins the comments after setSideMargin(5200) sit at two different columns, and in FrontUpperBlockAndBothSwitchesOff they sit one column further right than the formatter puts them. This is probably enough to make a formatting check complain and to leave noise in the next unrelated edit. The test file should match the formatter's output, and no test's arguments, expectations or behaviour should change.

In RearCornerZonesFollowTheMargins, five EXPECT_EQ lines after setSideMargin(5200) carry trailing comments: "column 7", "reaches row 14", "ends in row 15", "the right corner" and "ends in column W - 9". The first four are padded to one column and the last sits closer to its statement, so the block does not line up. In FrontUpperBlockAndBothSwitchesOff, the four checks on restrict_frontUpperRegion_enabled have comments one space further out than needed. My guess is that a statement in each block got shorter or longer at some point and the padding was never redone.

The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in the run. In the first block that statement is the "the right corner" check on checkBox(W - 10, D - 10, ...), and in the second it is the H - 9.4 and H - 10.6 checks, which are the same length. So I pad every comment in each run to that column. I could wrap the tests in a clang-format off region or turn off comment alignment in the style file. That would hide the problem instead of fixing it, and it would affect every other file. Re-running the formatter on this file is the smallest honest fix.

The edit must touch whitespace only. Every checkBox argument, every expected value (-1, 1, -2) and every comment's wording stays as it is. Only the spaces before each // change. I also want to run the formatter over the whole file rather than hand-edit these two runs. The setSideMargin(16500) block and anything further down probably deserve a look for the same drift, though I will only keep changes the formatter actually makes. The model-file tests are being extended alongside this work. Their new lines should go through the same formatter so this does not happen again there.

No new test is needed, because nothing about the behaviour being checked changes. The existing VolumeCheck tests should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the alignment now matches what the tooling expects.